Short functions across the sources are spread over several lines for a single statement or an empty body. Some signatures are also wrapped well before a wide line limit. That makes the files longer and noisier than needed. They should follow one consistent compact layout, with no change in behaviour.

Today OpenPidDescriptor, the SaverLauncher constructor and destructor, and similar one-line helpers elsewhere, such as the Wayland listener callbacks and WaylandIdle::Descriptor, each put the opening brace, a lone statement and the closing brace on separate lines. The empty-bodied constructor takes three lines to say nothing. This looks like the output of formatter settings that never allow short functions on one line. Alongside that, a column limit narrow enough to wrap WaylandIdle::Connect's parameters. The fix is probably a formatter configuration change, then reformatting the affected files. Editing each function by hand would leave the next automatic reformat to undo it.

Only whitespace and line breaks move. The pidfd_open syscall, the member initialisers and the Stop() call in the destructor stay exactly as they are. Longer bodies like Start keep their multi-line form. No behaviour test applies beyond the build succeeding and the formatter producing no further changes. The remaining source files still need a look so that the whole tree is reformatted in one go.